The streaming SSIM accumulator uses too much memory and does extra work on every row. It keeps the last window of rows as doubles, stores each row twice, copies both halves for every row added, and then makes a separate pass down the columns into a full-width buffer before computing the per-position measures. For wide images this is a large working set and a lot of memory traffic per row. I want each row processed with a much smaller, tighter buffer and without the duplicate copies or the extra full-width pass. The SSIM and CS totals and the optional map should agree closely with what the code gives today.

Today `AddRow` has `SumAndDifference` write a + b and a − b into double rows at slot `RowsIn % kSsimWindow`. It then copies both rows to `slot + kSsimWindow`, so that the window's rows always follow one another in order from `RowsIn % kSsimWindow`. `Columns` sums the window down each column into `Sums`, which holds 4 × width doubles, and `Positions` reads those sums to fill `RowSsim`, `RowCs` and the totals. `Stride` is padded past a multiple of 8 so that rows a power of two apart do not land in the same cache sets. The cost is two doubled ring halves, two `copy_n` calls per row, and a full-width intermediate that is written once and read once.

I could keep this layout and only switch the storage to floats, but the copies and the `Sums` pass would remain. Instead I make the ring a single float buffer laid out in column blocks. Each block holds every window row's sums and differences for a strip of columns, so the stride trick goes away. `SumAndDifference` then takes the slot and the ring and writes into it directly. `Positions` takes the ring and the oldest slot, which is the slot the next row will take (`RowsIn % kSsimWindow` after the increment). It does the column sums itself, strip by strip, in a small fixed `Scratch` buffer, with the modular slot index handled inside the kernel. The ring is sized as the width rounded up to whole blocks, so a partial last block must be handled without reading or writing past `Width`.

The member declarations in the header change along with this. So do the `SsimKernels` signatures and every kernel implementation that fills that table, which still need a look. Tests should compare totals and map values against a double-precision reference at widths that are below, at, and just above a block multiple, and at heights equal to and just past the window. They should also pin down that a slot is not read before its row has been written.